When a saved table gets its primary key from a relationship, the key is always declared as "PrimaryKey" over the referenced field. If the table also has a primary index over that same field under a different name, the index step then creates that index as a separate SQLite index. The new database ends up with the key plus a redundant copy of the same index. When the relationship's field is exactly the primary index's column, the key should carry the index's own name, so the saved table has a single key and no duplicate index.

Today PlanPrimaryKey runs two steps in order. First comes the relationship step. It looks for the first relationship whose referenced table resolves to this table's written name and whose referenced field the table has. If one exists, it returns a key named u"PrimaryKey" over BracketName(field). Only when none matches does the index step run. That step takes the first primary index whose CREATE INDEX would succeed (a non-empty name not already used by an earlier index, columns the table has), and only when no earlier written table shares the definition page. So when both apply, the relationship step wins with the fixed name. The primary index, usually named something other than "PrimaryKey", is later written as an ordinary index over the same column, and the saved table ends up with that index twice.

The DAO layer now skips making an index that the declared key already carries: same name as Jet compares names, same columns in order, none descending. For the save to benefit, the key has to be declared under the index's name. So I compute the index-step result up front, and in the relationship step I compare its column list with the relationship's bracketed field. If they are the same, the key takes the index's name; otherwise it stays "PrimaryKey". When no relationship matches, the function returns the index-step result as before. I move the index-step logic unchanged into a helper in an anonymous namespace, PrimaryIndexKey, so both paths use one computation. The alternative is to rename or drop the index later, when the index step writes it. That would spread the decision across steps, and the relationship step would still produce a key whose name disagrees with the listing.

Edge cases follow from the helper's conditions. If the table shares a definition page with an earlier written table, or has no eligible primary index, the helper returns an empty key. An empty column list never equals a bracketed field, so the name stays "PrimaryKey". A composite primary index cannot equal a single bracketed field, so it too keeps "PrimaryKey" and its index is still made separately. The comparison relies on ColumnList producing the same text as BracketName for one column; that is probably true but worth checking. The index-step semantics themselves do not change: skipped unnamed or duplicate-named indexes, and indexes whose columns the table lacks.

Elsewhere, CreateIndex and RebuildTable consult KeyCarries, and the save worker now takes the first listed entry per definition page. Tests should pin down the corpus expectation: every index appears as its own SQLite index except a primary index that is the table's key. That one should appear as a key constraint under the index's name over the same columns, and the integrity check should still pass.